When a member in the hierarchy is expanded, computing its new child rows costs one separate pass over each child's source rows. Expanding a member with many children should instead cost a single ordered walk over the parent's rows. That keeps expansion fast on large data.

Today the crossing engine's answer loops over every fresh leaf and, for each node, visits all of that leaf's getSourceRows. When the fresh leaves are siblings from one expansion, the parent's ascending rows get touched once per child, and not in a single pass. I want DataTreeNode to record, for each source row in getSourceRows order, which child holds it. Hierarchy::buildChildren can fill this with a lower_bound of the row's code over the sorted groups. The engine can then walk the parent's rows once and map each child index to its fresh-leaf slot, or to -1.

Any parent whose recorded vector is empty or differs in size from its rows must fall back to the per-leaf path. Leaves that are not MEMBER or have no parent do the same. A test should show that grouped and per-leaf aggregation give the same answers, including when only some siblings are fresh.